The columns a grid reports as "picked" drift away from what the operator actually sees selected. A Ctrl+tap that deselects a cell leaves its column picked, and a cleared selection can leave stale columns behind. On the run grid, a range selected later (the results browser's Select button) can also bring back the cells of an earlier Ctrl gesture. Screens delete, send and print by the picked columns, so they can act on columns nobody sees highlighted. The picked columns should always be exactly the columns that hold a selected cell, kept in the order they were first selected.

Today `pickedColumns_` is maintained in two unrelated places. `OnLButtonDown` appends the clicked column, unless it is already listed, on every Ctrl press and sets `columnPickMode_`. `SetSelectedRange` rebuilds the list from `minCol..maxCol` only when that mode is off. Nothing ever removes a column when its cells become deselected. The run grid sets up with `SetColumnPickMode(true)`, and `ApplySelection` turns the mode off again. The list is therefore a side record of gestures, not of the selection. Also, `previousSelectedCells_` survives after the mouse is released, so a later `SetSelectedRange` can merge an old Ctrl selection back in.

I want a single source of truth, which is the selection itself. Every selected-state change passes through `SetCellState`. So that is where a column gets appended, on its first newly selected cell, and where it gets dropped, when its last selected cell goes. A cheap way to answer "does this column still hold anything" is that `SelectionKey` puts the column in the high bits, so all keys of a column are contiguous. A `lower_bound` on `SelectionKey(0, col)` then finds any remaining entry of that column. I considered recomputing the list from `selectedCells_` whenever a caller asks for it, but that would lose the first-selected order that screens rely on. With this approach the mode flag and its setter go away, and the run grid and history code stop calling it.

Other places have to keep the list in step. `SetSelectedRange` clears it at the same point it clears the old cells, so re-selecting rebuilds it. The constructor and `DeleteAllItems` empty it. `OnLButtonUp` clears `previousSelectedCells_` so a Ctrl gesture's base selection ends with that gesture. `SetPickedColumns` stays, so a screen can narrow the list; the next selection change resyncs it. Two cases need care. In list mode a tap on a column heading would select every row, so I stop heading selection there and add a setter for it. The history grid's row labels would likewise select a row across all results, so I turn row-header selection off there. I also need to check that erasing only counts a key that was really present, so deselecting an unselected cell does not drop a column that still holds selected cells.

Tests should pin four things. A Ctrl+tap that deselects a column's last cell removes that column. Deselecting one of two cells in a column keeps the column. The order of first selection is preserved. A range selected after a Ctrl gesture yields only its own columns.